Reading a radio into a data file that is marked read-only should not quietly replace that file. Today the CLI's read command has no such guard. The file's protection should be respected: the read should be refused with a file error (exit code 4) whose message says the file is read-only, and the radio should never be contacted. Giving --force should still replace it. An empty --port should count as a usage error (exit code 2). The --version output should be exactly the version the GUI window's title shows, so that both tools report one version.

A user can mark a data file read-only to protect it, and `read --out` probably writes over it anyway, or fails only after talking to the radio. The refusal has to come before the radio is put into programming mode, so the test checks that the mock radio's programRequests() stays at 0 after the refused run. This matches the existing rule that a file that is not this radio's is written only when forced. It also matches how import and GUI save handle read-only files, so the wording "read-only" should be the same as theirs and exit code 4 the same as import's.

The --force path needs care. Replacing the file must still work when the file itself cannot be written. The test checks afterwards that the file holds new content rather than the 848 bytes of 0x11 it started with. An empty string passed to --port is a separate edge. It should fail argument checking with exit code 2, not reach the serial layer, so I check it in the same test.

The version check today only asks that the output contains QX210_VERSION. That would pass even if the program name were missing or extra text were printed. I want the whole output fixed to "qx210-cli 1.80" followed by a newline, matching what the window title reports, so any drift between the CLI and the GUI shows up. The catch is that the string is written out in the test, so it must be updated whenever the version number changes. I accept that, because the point is to fix the exact format.